In the Qt front end, TRELMO mode doesn't work. The core asks the host to change the pointer's shape, capture it, keep it inside a rectangle, move it, hide or show the menu bar, draw the cross-hair, and open a menu-bar menu or a popup at a given position. The Qt host does none of these, so keyboard-and-pointer editing behaves as if the mode were missing. The host should carry out each of these requests with real widgets.

Right now the Qt host overrides window-level calls such as redrawView, windowPlacement and setAlwaysOnTop. It knows the main window and the canvas. The pointer and menu requests fall through to whatever the Host base does. Menu opening sits inside a lambda in MainWindow::installHooks and only matches the menu-bar mnemonic. showPopup is private and picks its own popup from gatherMenuFacts, so the core can't say which popup to open or where. I'll give QtHost a MainWindow pointer that the window sets in its constructor and clears in its destructor. I'll make openMenu(family, item) and showPopup(which, pos) public on MainWindow, and forward to them after a null check. Pointer shapes map to Qt cursors, and capture maps to grabMouse and releaseMouse. Coordinates are canvas pixels, so warping and popups go through mapToGlobal. The cross-hair is drawn by the canvas.

Qt can't really confine the OS pointer. So confinePointer only stores the rectangle, and confine(QPoint) clamps a point into it. The input code can then put the pointer back whenever it leaves. An inverted rectangle (left > right or top > bottom) must not count as confined, or std::clamp would be called with lo above hi. Warping should do nothing while the canvas is hidden.

Tests should check three things. The cross-hair is drawn by exclusive-or. A redraw leaves exactly one cross-hair. Moving it or switching it off restores the picture exactly.